The built-in shader programs are registered in the cache and looked up under hand-typed string names such as "shaderTexture", "shaderColor" and "shaderGhost". These strings are repeated across the GL and D3D11 renderers, the drawing-free renderer, the game's ghost shader and the tests. A typo in any copy fails silently at lookup. I want one shared definition of each program name used everywhere.

Right now RendererD3D11::registerBuiltInShaders stores the texture and colour programs with cache->setShader("shaderTexture", …) and cache->setShader("shaderColor", …). RendererGL and the base Renderer::registerBuiltInPrograms repeat the same literals. The tests fetch programs by those same strings, and the game's registerGhostShader uses "shaderGhost". Nothing links the writer of a name to its readers. If one side misspells it, getShader simply finds nothing, and the only sign is a missing program at draw time.

I'll put the names in a single video header of constants, ProgramNames.h, with PROGRAM_TEXTURE, PROGRAM_COLOR and PROGRAM_GHOST. Every backend, the drawing-free renderer, the ghost registration and its header comment will use those constants, so a misspelling becomes a compile error. I'm keeping the string values the same so any data that already refers to them by name still resolves. That is probably worth checking with a search for leftover literals. The existing tests should look programs up through the constants too, so they pin down that registration and lookup agree. That means checking that the texture and colour programs exist with the expected vertex attributes, and that the ghost program can be found after registration.